Defining toolkit functions is awkward. The doc must be passed as a separate argument before the parameter annotations, so call sites without a doc still have to write an explicit "no doc". Object parameters also refuse None unless each one is marked with the special toolkit argument annotation; a plain nanobind argument quietly breaks Python's usual behaviour. I want the doc to be given as text among the annotations, in any position, as nanobind allows. Every parameter should accept None by default. Raw vectorcall functions also need a shared way to bind positional and keyword arguments that reports errors with the interpreter's own messages.

Today `function` takes a `const FunctionInfo&` and hands its extras straight to `nb::cpp_function`. `def_function` and the `PyClass` methods (`def`, `def_classmethod`, `def_staticmethod`, `def_coroutine`) take a `const char* doc = nullptr` before the extras, and that doc goes into the `FunctionInfo`. Because the doc sits in a fixed slot before the variadic pack, every undocumented definition with annotations needs a literal `nullptr`, as `raise_missing` shows. The None problem comes from nanobind: an `nb::object`/`nb::handle` parameter rejects None unless its argument has `.none()`. That is why `tk::arg` exists, and it is easy to forget.

I will drop the doc parameter from all those wrappers and let `function` take the info by value, so it can overwrite `info.doc`. A helper `doc_of` folds over the extras and keeps any `const char*` or `char*` it finds; if there are several, the last one wins, and with none the info's own doc stays. A second helper, `nanobind_extra`, maps each extra to a tuple. Texts and `nullptr` become empty tuples; everything else is passed through `accepting_none`. I then `tuple_cat` the results and `std::apply` them into `nb::cpp_function`. The doc is stripped from nanobind's annotations because the wrapper built by `wrap_function` carries it. I keep `nullptr` as a recognised "no doc" so existing call sites that still pass it keep compiling.

For `accepting_none`, I considered keeping `tk::arg` and asking people to use it everywhere, but that is the trap the current comment warns about. I could also call `.none()` on each argument, but the annotation types are templates carrying cast flags, so I rebuild `nb::arg_t<F, L>` with `cast_flags::accepts_none` ORed into `F`. For `arg_v_t` I also pass the default as `nb::object(a.value)`. Any other extra goes through unchanged. Typed parameters such as text and numbers still refuse None through their own casters, which is what a Python user would expect. `tk::arg` stays but becomes equivalent to `nb::arg`, and its comment should say so.

For raw vectorcall functions I add `bind_args`. It takes the slot names, a count, and how many leading slots are required, and fills an `out` array. Unfilled optional slots keep whatever the caller put there, so defaults are preset by the caller. The count is capped at 16 slots, because filled flags live in a fixed array; exceeding the cap raises SystemError. The error messages follow the interpreter's style: too many positionals, an unexpected keyword, multiple values for an argument, and a missing required argument. The positional count message adds one to both the expected and given numbers, because these functions are assumed to sit after self. Module-level use will therefore read slightly off, which is worth noting in the comment. Keyword matching is a linear `PyUnicode_CompareWithASCIIString` over the slots, which is fine for so few.

The header also needs `<tuple>` and `<type_traits>`. Other call sites that passed a doc positionally still compile, since a text is now just another annotation, but they should be looked over.

Tests should pin down several things. An object parameter with a plain `nb::arg` accepts None, while a `std::string` parameter still rejects it. A doc placed after the annotations still ends up in `__doc__`. An `nb::arg(...) = default` keeps its default. For `bind_args`, each error message should be checked, along with keyword-only filling and optional slots left at their preset values.